When the engine runs headless, text that originates from terminals reaches standard output and standard error without any processing. A barcode, card or key value that contains escape sequences or other control characters can retitle or clear the operator's console, or forge what looks like a new log line. The memo and the JSON log are moving to show control characters escaped. The service's memo, status and operator-message output should show the same escaped text as the memo, so a terminal's data cannot drive the console.

Today the operatorMessage handler writes its text directly with fprintf. drain() appends each queued line to the event log and then prints the original line in text mode. Status texts are printed the same way. Anything a terminal sent, including ESC, BEL, DEL and C1 characters, therefore reaches the console unchanged. The EventLog formatting helpers and appendMemoLine now escape control characters. appendMemoLine also splits on line breaks and returns the lines exactly as they were stored. The service ignores that return value and prints the raw line, so its output no longer matches what the memo shows.

In text mode I want the service to print the list that appendMemoLine returns, one part per line, rather than escaping the line separately. Standard output then matches the memo exactly, and the escaping rules live in one place. The GUI timer is changing the same way. JSON mode keeps calling StructuredLog::jsonLine, which now escapes the text itself. Operator messages and status texts do not go through the memo, so I escape them directly. Line breaks stay intact there because those messages can legitimately span several lines. Tabs and every other control character still get escaped.

Edge cases to watch are a CR LF inside a barcode, which the line builders already escape so it cannot start a new line, a line that has embedded breaks from elsewhere and now prints as several lines, and NUL, DEL and C1 characters. A test should capture the memo and diagnostics streams through temporary files. It should check that an escape sequence comes out as literal \x1b text, that a multi-line memo entry prints one line per part, and that operator messages keep their newlines.